The generation engine keeps the state of a run in loose global variables: the stop flag, the current and resume session, the review pass, the search memory counter, the random generator, and more. Any code can read or change them, two runs cannot live side by side, and nothing resets them as one unit when a run begins. The stop flag is also a bare integer whose values 0 to 3 carry their meaning only in a comment. The run state should be one object that the generation dialog owns and hands to the engine, with named stop states instead of magic numbers.

Today TFormGenerar reads and writes engine globals directly. FormCreate sets EstadoParada to 0, MemoriaBusqueda to 0 and Repasando to 0, and sets SesionActual and SesionReanudar from UltimaSesion. LeerCondiciones picks Potencia from Repasando. The button handlers call PararGeneracion(), SaltarSesion(), Generar(*m_anfitrion) and TemporizadorGeneracion(*m_anfitrion, sesion), and all of these touch the same globals. IniciarGeneracion resets about a dozen of them one by one, and that list has to be kept in sync with the header by hand.

The globals are the root problem. The engine functions (Recorrer, Entregar, GemelaDeFallida, DetenerPorMemoria) and the dialog share the run state through those variables. So I am gathering them into an EstadoBusqueda struct in its own header. Its stop field becomes an enum, Parada, with EnMarcha, Parar and Saltar for what were 0, 1 and 2. The old comment also lists 3, "stop after the changes", and that value needs a matching enumerator; I still need to check which code sets it. With the struct in place, IniciarGeneracion can reset the whole state with busqueda = EstadoBusqueda{} and no field gets missed.

One field must survive that reset: MaxMemoriaBusqueda is a limit the caller sets, not run state, so I save it before the reset and put it back after. The random generator moves into the struct and is seeded after the reset. The minimum-sessions caches leave this file, but ReiniciarCachesMinSes is still called, so its definition probably moves to another file and I must check where. I could have wrapped the globals in a singleton, but that still shares one state across every caller. Passing the struct explicitly makes each dependency visible at every engine entry point.

In the dialog, the constructor gains an EstadoBusqueda& as its first parameter and stores it in m_busqueda. It holds a reference rather than owning the struct, so whoever creates the dialog (the main window, probably) has to create the state and pass it in. Every call site of TFormGenerar needs updating. FormCreate now writes Parada::EnMarcha and the other fields through m_busqueda. BGenerarClick, BPararClick, BSigSesClick and Timer1Timer pass m_busqueda along. AnfitrionGeneracion::Parar now takes the state too, so AnfitrionDialogo, the headless runner, and every override and caller have to match. Anything else that still reads the old globals, such as the evaluators or any code reading NumEvaluaciones, will fail to compile, and I will fix each one as it shows up.

Tests should check the following. IniciarGeneracion resets everything but keeps MaxMemoriaBusqueda, and it sets SesionActual and SesionReanudar to UltimaSesion. PararGeneracion sets EstadoParada to Parada::Parar, ParadaUsuario to 1 and InstanteReinicio to 0. SaltarSesion sets EstadoParada to Saltar. Two EstadoBusqueda instances do not affect each other. The same seed gives the same run from a fresh state.